When the plugin editor sits inside the host's window on X11, it takes the keyboard as soon as the user clicks anything in it, such as a knob, a skin button or the panel's background. After that the host's own keys stop working: Space no longer starts the transport, and Home and Ctrl+S no longer reach the host. A skin button that kept focus could also stop Escape from closing Options. The editor should hold the keyboard only while it actually needs keys, meaning while a text is being edited or while a window that Escape closes is open. It should give the keyboard back as soon as that ends.

Today a click anywhere in the editor makes JUCE move the X input focus onto our peer window, and nothing ever moves it back. Skin buttons are ordinary juce::Buttons, so they want keyboard focus and clicking grabs it. Space then presses the button instead of reaching the host. JUCE also remembers that button as the last focused component, so it can win focus back from a window opened afterwards, and Escape stops closing Options. The idle tick in the VST wrapper drains our message queue but does nothing about who owns the keyboard.

I want the wrapper to manage this itself rather than fight JUCE's focus handling component by component. Before draining, it records the window that holds X focus if that window is not one of our peers. That is whom the keyboard goes back to. After the drain has handled events, it checks again. If focus sits on one of our windows and the focused JUCE component has no declared use for keys, it returns focus to the recorded window, or to the host window if that fails. Components declare a use explicitly. GFXDisplay does so between beginEdit and endEdit, and WindowComponent does so when it is closed by Escape. The X calls go into the host-side helpers next to isWindowViewable. PointerRoot, None and the root window count as no window to return to. deleteEditor clears the remembered window. GFXButton separately stops wanting focus and stops grabbing it on click.

The test puts X focus on the host window. It clicks a knob and then the panel background, and checks that the host still has focus both times. Opening Options must take focus, and Escape must close Options and hand focus back. In the preset browser, renaming must accept a typed space, so the test helper needs XK_space for ' '. The browser must keep focus after Enter and release it on Escape.